The controller's state lives in program-wide globals. Every page, dialog and slider pair reads and writes them directly, and the link thread has to call the window's refresh functions and the history recorder by hand after each read. So nothing says who changed what, a part that forgets to raise a request or a refresh gets out of step, and a window cannot be given its own controller state, for example in a test. I want each main window to own its controller's state, and every change to reach the parts that care on its own, with its origin known.

Today the window comment calls it the only writer of the device image, but the image is a set of globals such as Config and Info that any code can touch. A SettingsPair writes its field through the binding and then raises the request separately. The history feature reads the globals and depends on something calling RecordHistory after an Info read. Refreshes such as ShowExpert are described as run by the link thread after a read. Each of these is an explicit hand-wired call, and missing one leaves a part stale.

I want the window to hold one model object that owns the image. Parts change the image only through that model's edits, and the model emits a single change signal that names the parts touched and where the change came from. The window gets model() and device() accessors. Page takes the model in its constructor, so every part is bound to the window's model rather than to globals, and CurrentEnableState takes the image it reads. The Refresh bits become the model's part bits, so a change's mask passes straight into RefreshFromImage. I prefer this to keeping the globals and adding more notifier calls, because those calls are exactly what gets forgotten.

In the window, modelChanged dispatches by origin. A read from the controller refreshes the shown part, and parts whose sheet is hidden keep it as missed. A command or an import refreshes every part. A control's own edit is skipped, since that control already shows the value, and re-showing it could disturb a focused edit. The step after an ExpertWeather read, which ends a download and an import of the settings, goes into ExpertWeatherArrived: on the first complete one it leaves the message log for the page of the current mode and remembers the port. The model member sits before the link host and the link threads, so it is built before them and destroyed after them, because they use it until they are gone.

Elsewhere, the history feature subscribes to the signal and records only Info reads that come from the controller. The pairs store through editSetting, and the ini commands request through the model. Tests should pin down that a controller Info read records history once, that a pair's edit does not re-show that pair, that a command reaches hidden parts through pageShown, and that the first complete ExpertWeather moves off the log only once.